Caldrith's name, maker, version and IDs are typed out separately in the instrument constructor and in the VST 3 module description, so they can drift apart. With CLAP and LV2 bindings coming, every format must report one identity. Existing VST 3 projects must still find the plug-in.

The CLS_CALDRITH constructor passes literals to CaldrithBase: "Caldrith", "Quenlor", a version code 0x10000, unique id 0x34566473 and a maker code built from four characters. The VST 3 module description repeats the vendor, name, a "1.0.0" string and the same two numbers, and the factory hard-codes the two other class-id words. The module side now takes a single identity record, with names, version and four class words. So the constructor should read from that same record rather than keep its own copy. Patching the literals again would only move the drift somewhere else.

The base class wants an integer version, so I derive it from the record's version string with PlugVersionCode. I pass class words [3] and [2] as unique id and maker code, cast to int. A test should pin that the version code for "1.0.0" stays 0x10000. It should also pin that words [2] and [3] equal the old maker code and unique id, so the VST 3 class id saved in host projects is unchanged.